When a certificate record can't be read during printing, both the command line and the dialog say the record was not found or was probably deleted. They say this even when the real cause is a read error or a lost server connection. Users need to see the actual reason. The "deleted" message should appear only when the record really is gone.

Right now CertificateSource keeps only failedId_ and errorText_. Callers use failedId() > 0 to mean "record missing", so the CLI prints "no record with ID" and the dialog's failureDetail says the record was perhaps deleted. In StoredCertificates::record, a failed setCurrentRow(0) falls into the same branch as a zero row count, and the result of setFiltered(true) is never checked. A row that exists but cannot be read because the link dropped therefore gets reported as deleted. I'll add a flag through fail(), defaulting to false. Only the "no longer in the store" branch passes true, so every other fail call stays unchanged and reads as an engine error.

Callers then branch on the flag. The CLI reports the engine's words, mentioning the lost connection when dm.Maincon.isLost(). The dialog uses withEngineWords. Tests should cover three cases. A filtered result with zero rows, or with an ID mismatch, is reported as missing. A failed setCurrentRow on a single row is reported as unreadable. A failed setFiltered is unreadable too.